A filtered stretch drawn with MemoryImage::BlitImageStretched ignores the colour it is given. A faded or tinted picture, such as an exit picture fading out, draws at full opacity in its own colours. The filtered stretch should take the colour's alpha and tint, as the nearest and transformed draws do. The draw mode should stay ignored.

Today BlitImageStretched has two paths. The nearest path passes Blit::Rgba::From(color) into StretchNearest. The filtered branch reads the source and calls StretchFiltered with no colour at all, and its comment says colour and draw mode do not apply. So a colour with alpha 128 or 0 still paints the full picture. I'll pass Blit::Rgba::From(color) through to StretchFiltered in that branch and change the comment so it says the colour applies and the draw mode does not.

The kernel and the reference StretchFilteredRef need a colour parameter that scales alpha and channels. Alpha zero must return and leave the destination untouched. White should keep the existing fast path. DDImage::FilterStretchInto has to pass white, because the later blit of its temporary already applies colour and mode, and doing it twice would be wrong.

The test should check several colours against StretchFilteredRef: white, a tint, half alpha and zero alpha. With zero alpha the output must equal the background. For each colour, modes 0 and 1 must give the same pixels.